Several source and test files break long expressions in ways that do not match the project's formatter settings. Some wraps come too early and others run past the line limit. I want the code reformatted consistently so that formatting noise stops showing up in later reviews. Behaviour must not change.

In this file, the signature of ReadWholeFile is split across two lines even though it fits on one. The error message that LoadRawFrames builds for a byte count that is not a whole number of frames also wraps its last concatenation earlier than needed. The cause is probably that these lines were formatted by hand, or under an older column limit, rather than by the formatter at its current settings. Other files show the opposite problem, with lines that overrun the limit. So the fix is to run the formatter over the project rather than patch individual lines by eye. That keeps every file consistent with one rule.

This is whitespace only. The parameter types, the message text and the control flow must stay exactly the same. The other files get the same treatment, including test fixtures, the cube writer, the benchmark registration and a comment's alignment. No new test is needed. The existing tests, which check message text such as the clipped-points comment, should still pass unchanged. That confirms the strings were only rewrapped.